The link layer reports its results as plain integers, the link::kOk, link::kNak and similar constants, and the TI-TXT reader callback returns a bare 0 for success. Nothing stops a caller from comparing a result against an unrelated number or from ignoring a failure without noticing. The result codes should become a proper typed result that the compiler checks, and callers that discard one should have to do it on purpose. The Windows real-port test has to keep its current behaviour and keep compiling against that typed result.

Today this Windows serial-port test compares every transport call except enterBootstrapLoader (openPort, synchronize, exchangeFrame, closePort) against link::kOk or link::kNak. It also hands readTiTxtFile a lambda that returns 0 and checks the reader's overall result against 0. Those are untyped integers. Once the link results move to a scoped enum, LinkResult with Ok, Nak, PortOpenFailed, PortConfigFailed and InvalidReply, these comparisons no longer compile, or at least no longer say what they mean. The other link tests are moving the same way: the POSIX pty test, the RFC 2217 test and the network-serving test switch to LinkResult, and they cast deliberately ignored closePort results to void. That suggests the results are probably marked nodiscard as well.

I am converting this test in place rather than keeping integer aliases, because an alias would bring back the very laxness the typed result removes. The readTiTxtFile callback is the subtle spot. Its return type now has to be LinkResult too, so the lambda returns LinkResult::Ok, and the reader's own result is compared against LinkResult::Ok rather than 0. I should still check that the reader's signature really expects that type and that it stops on any value that is not Ok.

The test's behaviour stays the same. A version read before the password must still be refused with Nak. The shipped password file must still produce exactly 36 bytes, four header bytes plus 32 bytes of password. After a fresh synchronisation the read must succeed and return 2 bytes. Each call keeps its ASSERT or EXPECT level. Nothing new needs pinning down here, only the same sequence expressed in the typed results.